The simulated storage controller does not answer the BMIC commands that report logical-drive status and logical-drive configuration. Host tools that query logical volumes therefore get nothing useful back. The controller should answer these queries from the configured logical drives, including each drive's status and fault tolerance, so tools see realistic volume data.

Today the BMIC dispatch table in ControllerModel::BmicTable maps a handful of opcodes: identify controller (0x11), sense feature pages (0x61), identify physical drive (0x15) and CSMI pass-through (0x68). The logical-drive opcodes 0x12 and 0x50 have no handler. Logical drives only carry a RAID level and a member list, so even a handler would have no status or fault-tolerance data to report. I'll add a status code to NodeDescription, defaulting to 0 for OK, and an optional faultTolerance that overrides the value derived from the RAID level. Both get loaded from the logical-drive config and saved back only when they differ from the defaults, so existing configs round-trip unchanged.

The handlers belong in a new controller_logical source file, in the same way drives are split out. Both need to find a logical drive by number. I'll add a LogicalDrive(number) lookup to ControllerModel. It scans logical_ and returns the node, or null when no drive has that number, and the handlers must treat null as an invalid request rather than dereference it. Tests should cover both opcodes, unknown drive numbers, a nonzero status, and a fault-tolerance override against the RAID default.